The open/close commands and the picture transfer commands each handle the Normal picture's on-screen surface and its holder separately, keeping the two in step by hand. The two can drift apart. The commands should treat the shown picture as one thing: opening, closing, cutting and pasting update holder and screen together.

Today OpenCloseCommands takes a PictureSurface alongside NormalPicture. Open calls setHolderPicture and then m_surface.setPicture, stepping over a refusal. Close clears the surface, clears the holder and resets the pic file to an empty string as three separate calls. PictureTransfer does the same dance for Cut and Paste, and SaveAs checks m_surface.hasPicture. Every caller has to remember the order and every step. I want NormalPicture to own that pairing. It gets adopt, showNatural and close for these commands, and isShown, shownImage, setPicture and clearPicture for the transfer side. The surface reference then drops out of both constructors and headers.

Open must still go on when the surface refuses the natural size, with the refusal reported by the redraw from the holder. Close must still leave no pic file. The wiring that builds ViewerPanel has to stop passing the surface. Tests should pin that Close empties both holder and file name. They should also pin that a refused paste keeps the earlier picture shown.